Several auth serializers each turn an optional string into either the string or JSON null, and each spells this out by hand with its own ternary or local lambda. The switch-result serializer is one of them. I want that conversion written once and shared, so all of them behave the same and stay easy to read.

In serialize_switch_result, reloginUsername is built with a ternary. When relogin_username has a value it wraps *result.relogin_username in nlohmann::ordered_json, and otherwise it gives ordered_json(nullptr). The same pattern appears for activeUuid in serialize_auth_state, and as a local optional_text lambda in the auth config and endpoint status serializers. A lambda kept local to one function cannot be reused elsewhere, so each file repeats it.

I'll use a shared json::or_null helper from json/write.h. It probably lives with the project's other json utilities, so I still need to check that it exists there and accepts std::optional<std::string>. In this file I include that header and replace the ternary with one call. Each key should still produce the same string-or-null output as before. A test should confirm that reloginUsername serializes to null when no username is present, and to the exact string when one is.